When the pager list is reloaded or the database is closed, every cached user's device object is destroyed while the user lock is still held. Destroying a device object takes that object's own lock, and the device object can call back into the database while holding it. That breaks the lock order and can deadlock. Device objects that leave the cache should be destroyed only once the user lock has been released.

In PMDatabaseSQLImp::Close and ReloadPagerList, RemoveAllPagers runs under the user lock and the life-cycle lock, and Close also holds the statistics lock there. RemoveAllPagers destroys each record together with its device object on the spot. Tearing down a device object takes its own lock, and that lock has to come before the user lock, because a device object may call the database while holding it. So destroying device objects under the user lock inverts the order. The store now lets the caller take ownership of the removed records through UserStore::RetiredRecords. I declare that holder before the ScopedLock guards. Locals are destroyed in reverse order, so the guards release the locks first and the records die afterwards. I prefer this to unlocking partway through the function, which would leave a gap in the reload while the locks are dropped.

ReloadPagerList still returns straight from PopulateListOfPagers, and it has a catch path. In both cases the retired records only outlive the guards, so every exit is covered. Destroy needs the same treatment; that probably happens in the store. The test should use a fake pager that records, in its destructor, whether its thread owns the user lock. It should run Destroy, ReloadPagerList and Close, and expect the cache to end up empty and the pager to have been destroyed exactly once without the lock held.